A product can be dragged onto a product page whose group position is empty. Such a drop should be refused, because the product would belong to no group. If the drag is given up there, the screen should return to the page and group the product came from, with the product unchanged. A test should hold this.

The drag test already covers moving products between groups, ending with a drag of group 3 onto product slot 30 and no pending edits. It does not cover hovering the arrows until the group page turns to one where the group slot is empty. I want the test to lift product 1 and hold it over the "tcbPgGrupoProx" arrow until groupPage() reaches at least 2, allowing up to 10000 ms because the page turns on a timer. It then moves the product over product slot 30 and checks three things: group 1 and slot 30 both have empty captions, and the drag does not report targetAccepted(). That proves the refusal comes from the empty group and not from a taken slot.

On release, the test should find groupPage() back at 1, focusGroup() at "03", product 1's caption unchanged, and nothing pending. This step belongs right after the earlier drag of group 3 onto slot 30 so it starts from that known state, and before the cut scenario. Whether the screen already restores the origin page on a refused drop still needs a check against its code.